The PNG reader lets libpng hold in memory the data of ancillary chunks we never use, such as text, colour profiles and timestamps, so a file declaring a huge chunk can force a large allocation. Such chunks should be passed over without allocating, while the file still decodes.

Right now ReadInfo sets only a pixel-size cap with png_set_user_limits before png_read_info. libpng then reads and stores whatever known ancillary chunks it meets (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and the rest), sized by a length field the file controls. I could cap chunk allocations instead, but that would make files with large metadata fail outright. Skipping the chunks keeps those files readable at no cost, because libpng only warns about overlong chunks it is told to discard. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice: once with a null list so unknown chunks default to discard, and once with a table of the known chunks we ignore.

The table is a single string of four-letter names separated by NULs. Each entry takes five bytes, including the literal's own final NUL, so sizeof divided by 5 gives the exact count. I have to leave out the chunks we do read, such as pHYs for the resolution unit in PngInfo, and PLTE and tRNS for the pixels. Both calls must run inside the setjmp scope and before png_read_info. A test should decode a PNG carrying an oversized tEXt or iCCP chunk and check that its pixels and resolution still come through.